When the INI writer rewrites a key that already exists, it replaces the whole line with its own spelling of the key. Mixed-case or padded keys such as "dirtype" or "  ColorExchange = 5" come out re-cased and unpadded. Files should change only where their values change, so a key rewritten in place should keep its original spelling and spacing.

Today TIniDocument::WriteString finds an existing key case-insensitively through FindKey. It keeps only the line's end-of-line bytes and rebuilds the line from the writer's text. So "dirtype=0" comes back as "dirType=4", "FILENAME=?" as "fileName=?", and "colorExchange" replaces the file's "colorexchange". A value written again unchanged still alters bytes. The fix is to take the old line's text up to TIniLine::Parse(...).ValueStart and append the new value. That prefix holds the key, its case, the spacing around "=" and any leading indent. I then encode the result. If encoding fails, I fall back to the writer's line as before. I prefer this to re-spelling the key from the caller, because only the document knows the line's original form. Appended keys and new sections still use the writer's spelling.

The tests need updating. The template-form save test should expect "dirtype=4" and "FILENAME=?" as the template spells them, while the appended "dirType=0" keeps the writer's spelling. The director init test should expect "colorexchange=2". The IniDocument test should expect "  ColorExchange = 5", which pins down that the spacing is kept as well as the case.